When a long answer from the register is left unfinished, for example a goods read whose hang-up never reached the register, the next command does not get through. It ends up walking through the leftover answer frame by frame, or restarting it, and runs out of passes long before the answer ends. The next command should clear the leftover answer and succeed without restarting it.

Today Exchange only treats a data frame as stale after it has passed the sequence-number check. If the number does not match RxSeq, the code takes the "bad paket number" path, which probably resynchronises, and that makes the register start the answer over. If the number matches, the stale branch increments RxSeq and sends ACK|MORE when more follows. That pulls one more frame of the old answer per loop step, and about ten per pass. With six passes and a stopped read of hundreds or thousands of frames, the new command never goes out. I will move the stale check ahead of the number check. It applies when carriesData is set, the request has not been taken and nothing is pending, whatever the frame's number. If more follows I send DISC to hang up the rest. On a final frame I just ACK and bump RxSeq. Either way I end the pass and retry.

The test prepares a 200-good stream and sends the request with the more flag, then purges input. GetDateTime must succeed. "stale paket" should be logged exactly once, so the hang-up happens on the first leftover frame. The computer must send no 0xCF, because an RST would restart the answer.